Screen readers on the GTK build get little from the message boxes and the about box. A message box should be announced with its text, and the about box should be announced as a dialog. Users who rely on assistive technology need this to understand what the program is telling them.

Today gtk_boxes_message_box builds the dialog, lays out the button box and hands it straight to run_box. gtk_boxes_run_about_box adds its face to the content area, shows it and grabs the default button. Neither function tells ATK anything about the box. Other GTK parts are gaining accessibility support now: the combo box gets its own accessible with the combo box role, and the main window calls gtk_accessible_describe_dialog once its controls are placed. The boxes should follow that pattern through a shared helper from gtk_accessible.h rather than setting ATK names and roles inline here.

In the message box, the call goes just before run_box. It gets the box, a flag saying this is a message box, and the text converted with to_utf8, because the texts are Windows-1252. In the about box, the call comes after gtk_widget_show_all and before the focus grab, with false and no text. The helper probably has to accept a null description. A test should check that a message box's accessible carries the message in UTF-8, and that the about box is described without a text.